The uninstall reports call a shared component's registry key its "record". That is a word nobody sees in the registry, and it sits oddly next to the other key decisions. The reports should say "key" throughout, and the two decisions about that key should be named for it, so people reading a report or matching decision names know what was deleted or kept.

Decisions also carry only two numbers. A decision cannot name anything else it concerns, such as what a refused RootDir holds. Reports should be able to carry such a text and put it into the sentence.

Today the decision table describes a shared component's key under SharedKey as its "record". That word appears in the enum comments, in the Directory subject's comment and in the sentences for ComponentAbsent, ComponentIsLink, RootMissing, and the two outcome decisions RecordDeleted and RecordKept. Nothing else in the vocabulary uses "record". The code that acts on it works on a RegKey and journals a KeyDeleted, so the word only hides what happens. I am renaming the two decisions to ComponentKeyDeleted and ComponentKeyKept and rewording each sentence and comment to say "key". The sentences keep their shape, and the kept one still says why a key may stay (keys of its own, or it may not be deleted).

Decision names are strings in the rows, and reports and tests compare against them. So the rename has to reach every consumer. That includes the Decide call in ReleaseSharedComponent, the cover computation that maps a kept key to c.keyPath, the report's AddKept switch, and the preview test that allows only the deleted-key decision for a delete-key change. The comments in LowerUseCount and ReleaseSharedComponent that speak of a record need the same wording. I should also search for any other place that spells "RecordDeleted" or "RecordKept" as a string, since a report reader may match on it.

The second need is a text field. A decision has a subject and two integers. Some decisions, probably a refused root, want to name what else they concern, and that does not fit in a number. I am adding a detail string to DecisionSentence with an empty default, so existing callers are untouched. It is filled into a {detail} placeholder, and the header comment now explains the placeholder. The detail has to travel the whole path: JournalDecision in both the real and simulated builds, RecordDecision and DecisionEntry in the simulator, and the report's AddReasons, which stores it on the reason and passes it to the sentence.

Adding a free-text field breaks the current Fill. It replaces each placeholder in turn over the growing text and puts the subject last, so that a name holding braces is not scanned again. With two arbitrary strings that ordering no longer works. Whichever goes first could contain "{detail}" or "{subject}", and the next pass would expand it. Rather than juggling the order, I am rewriting Fill to walk the template once. At each position it tries the five field names, appends the matching value or the single character, and never looks at inserted text. Any value is then taken literally, braces included, and the order of the fields stops mattering.

On edge cases: a placeholder not in the list is copied through unchanged. An empty detail simply yields nothing where {detail} stood. The whenZero choice still depends only on first being 0. The field names share the opening brace but differ after it, so the first match is the right one.

A test should pin down that a subject containing "{detail}" or "{first}" comes out verbatim, and likewise a detail containing "{subject}". It should check that {detail} is filled where a sentence uses it, and that a default call renders exactly as before. The preview and report tests should see ComponentKeyDeleted and ComponentKeyKept in place of the old names, with the component's name still in the "why" text.